Every data-driven test in the suite repeats the same setup by hand: read the case file, assert the expected number of cases, loop over them, and tag each failure with the case's location. This duplication should be folded into one shared way of running case files. Adding a new case-file test should then take less code. A wrong case count should report which file and which case word it came from.

Today the damaged-plot-bytes test calls test::readCases on "graphs/damaged_plots.txt", asserts six cases, and loops with SCOPED_TRACE(c.where) before checking text and completeness. The account pages, page setup, report, budget, and window placement tests repeat that same skeleton, sometimes with a word filter. If the count assertion fails, the message does not say which file was being read. I'll add a helper next to readCases in the case-file support code, forEachCase(relative, word, count, check). An empty word means all cases are read. The helper asserts the count with the file and word streamed into the message, then runs check for each case under SCOPED_TRACE. That support file therefore has to include gtest.

One thing to keep in mind: ASSERT_EQ inside a helper function only returns from the helper, not from the calling test. That is fine here, because the helper skips the loop when the count is wrong. I considered a macro, but it would hide control flow, so I prefer a lambda.

In this test the body moves into the lambda and the checks stay the same. Each call site must keep its own count and word. The report and budget tests still run their extra code after the loop, so they need a look to make sure that code stays outside the lambda.